Code outside the main window, such as a scene page, has no way to open a given script (by its ROM path) in the script debugger. A scene page that creates or points at a script should be able to show it in the debugger over the main window. While no main window exists, such a request should do nothing.

Today MainController installs two static hooks on script::ScriptModule in its constructor. One is the script-added listener, which forwards to debugger->on_script_added. The other is the debugger opener, which calls debugger->open(app_window). The destructor clears both by setting them to empty functions. Only the script-added listener takes a path, and it reports a new script rather than opening one, so a caller can open the debugger but cannot ask it to load a particular script. The debugger already has open_ssb(path, window), so what is missing is a route from the module to it.

I'm adding a third hook, set_script_opener, that follows the same pattern. It takes a path and forwards it to debugger->open_ssb with app_window. I'm not passing the debugger into the module because the existing opener already shows the module should stay free of window objects. The destructor has to clear this hook as well as the others. Otherwise a late open_script call would run through a lambda holding a dangling `this`. A test should check that open_script reaches open_ssb while the window exists, and that it does nothing once the hook is cleared.